The connections sources all sit in one flat `connections/` folder. Shared request and operation code, window logic, page logic, and the per-service pieces for Cjab, Dexa and SfB are all mixed together. That makes the code hard to navigate. They should be grouped into subfolders by role, and every test and source that uses them should keep building.

Right now this test pulls in `ConnectOperations.h`, `ConnectRequests.h`, `ConnectionSelection.h`, `ConnectionsWindowHost.h` and `ConnectionsWindowLogic.h` straight from `connections/`. I'm sorting the headers by role. Shared request, operation, table, light-list and timer code goes into `core`. The connections window's selection, host and logic go into `window`. Page logic and page profile go into `page`, and each service gets its own folder (`cjab`, `hub`, `sfb`). Fixing the paths is the only thing this file needs, so I'm changing the include lines and nothing else. `ConnectionsFixture.h` stays as it is, because the fixture still lives next to the tests.

The includes in every other consumer have to move too: the widget header that uses the window logic, the page-level sources, and the new Dexa hub and SfB tests, which already expect the new layout. Some stale include somewhere probably still uses a flat path, so I'll need a full search. The real check is that everything compiles and the existing tests still pass. No behaviour changes.